The separable-filter helper, with its layout, pipeline, nearest sampler and set binding, now has just one user: the shadow blur pass. The "down" entry point it was meant to share with has gone. Fold the helper back into the blur pass so the code is plainer, and leave the blur's behaviour unchanged.

Today a generic helper holds a descriptor set layout with a combined image sampler at one binding and a storage image at another. It also holds a pipeline layout sized for push constants, a compute pipeline built from a named entry, and a nearest sampler. Its bind method allocates a set and writes the two images into it. BlurPass owns one of these as `kernel` and reaches through `kernel.pipe` and `kernel.layout` when recording. The entry-point list no longer mentions "down", so the blur is the only kernel left. An abstraction taking binding indices, entry name and failure prefix as parameters is no longer earning its keep. I remove the struct from the header and its constructor and bind from this file. The alternative would be to keep it "for later", but an abstraction with one user mostly hides which bindings the blur uses.

In BlurPass I put setLayout, layout, pipe and nearest as members. I build them in the constructor body with blurSourceAt, blurTargetAt, sizeof(BlurPush), "blur" and "spin shadow: ", exactly as before. Each per-layer, per-direction set is allocated and written inline. Direction 0's source stays in shader-read-only layout and direction 1's stays in general. record then uses pipe and layout directly. Member order does not matter because sets is the only member initialised in the initializer list. The pipeline objects are assigned in the body, so nothing depends on them at initialisation. A test should check that blurred shadow output is the same as before for both layers.